The prompt does not show up for screen readers. On a desktop where an accessibility bus is running, as it is whenever a screen reader is in use, the password prompt never registers with the accessibility registry, so assistive technology cannot find or read it. Users who depend on a screen reader are then left with a dialog they cannot perceive. The prompt should join the accessibility bus when one is available and list itself in the registry under its name, "quorrel", so screen readers can reach it.

The tests already run the prompt against an X display with a temporary runtime directory and check things like typed PINs and hand-off output. None of them covers accessibility. I think the prompt does not register with the accessibility registry today, probably because the toolkit's bridge is never loaded or the prompt starts too early to find the bus. The fix in the program itself still needs a look. Whatever it turns out to be, I want a test that proves the result from the outside, the way a screen reader would see it.

I plan to run the prompt under dbus-run-session with a script. The script starts at-spi-bus-launcher with --launch-immediately and polls org.a11y.Bus.GetAddress on the session bus until an address comes back. It strips the GVariant wrapping from that address, then wakes the registry with one GetChildren call before the prompt starts, the way a desktop already has a registry running. After starting the prompt it polls GetChildren again, reads each child's Name property, and prints "registered" once one of them is 'quorrel'. Both polling loops try up to 40 times with a quarter-second sleep, so a slow launcher or a slow start won't make the test flaky.

The edge cases are in the shell. gdbus errors are sent to /dev/null so a bus that is not ready yet doesn't clutter the output. The prompt and the launcher are killed and waited on, so dbus-run-session can exit. HOME points at a fresh temporary directory so the user's own settings can't turn accessibility off. The test checks that the output contains "registered\n" and prints the full output when it fails.